When the panel is 380 pixels wide and 31 picks are selected, the delete bar's heading wraps in the middle of a phrase, so a line ends with something like "30 at a" and "time" falls onto the next line. That reads badly. The heading should break only between its phrases, with "· 30 at a time" kept together on its own second line. The test should catch it if a phrase is ever split again.

Right now thirtyOnePicksAllHandedOn finds the heading by checking whether the raw label text contains "at a time". It then only checks that the label shows in full at the 380 width the bar asks for. Nothing checks where the line breaks, so a break inside "30 at a time" passes. The fix in the bar will probably glue each phrase together with non-breaking spaces and maybe rich text. If so, the raw text no longer contains the plain phrase, and the lookup fails. So I first load each label's text into a QTextDocument as HTML, take the plain text, and turn U+00A0 back into an ordinary space before matching.

To pin down the break itself, I lay the heading's text out myself. I use a QTextDocument with the label's font, a document margin of 0, and the label's contentsRect width as the text width. Then I walk every block's QTextLayout, collect each line's text with non-breaking spaces replaced and the ends trimmed, and require exactly two lines, the second being "· 30 at a time". This is close to how QLabel wraps its text, but it is not the same path. If QLabel's own margins or indent change, the two could drift apart, so the fixed margin and contentsRect are deliberate.

The failure message joins the lines with "|", so a bad break shows exactly where it fell. The check on the first line only counts lines, because its text is still the bar's to word. The test also needs QTextBlock, QTextDocument and QTextLayout included.